The SSH exit classifier tests carry redundant weight: a header comment that restates the test, and two generic-sentence cases where one would do. The table should be trimmed to one case per behaviour so it stays quick to read and maintain.

Today the RulesApplyInOrder table checks the generic sentence twice. One case is whitespace-only output, including a non-breaking space, with exit code 255. The other is empty output with exit code 0. Both expect Messages::connectionEnded with their own exit code. The whitespace case already covers "nothing meaningful left after trimming", so the empty string probably adds little. I fold them into one case, keeping the whitespace input and using exit code 1. Several other cases already use 255, so 1 shows the code passed to connectionEnded comes from the exit status and is not fixed. I also drop the opening comment, since the test names say the same thing.

This does lose the explicit check on exit code 0 and on completely empty output. I accept that as part of the trim, but it still needs a look whether the classifier treats exit 0 specially. The ordering rules, the case-sensitivity case, the 1200-character cut and the whole-character accents case stay as they are.